The Control class exposes two public accessors that do nothing useful: allControlEvents() and isTouchInside(). The public interface should be trimmed so they are gone. That leaves a smaller surface to maintain and stops screens from relying on state that carries no real meaning.

Control currently offers allControlEvents(), which walks m_entries, keeps the entries that are still alive(), and ORs their events together. It also has an inline isTouchInside() that returns m_touchInside. Neither reads as something a caller needs. The set of events with live targets overlaps with what actionCount(ControlEvents) already answers. Touch-inside state is an internal tracking detail, much like the exclusive-touch flag that the comment says is only kept for screens that set it. So I'm dropping the declaration and the definition of allControlEvents() and the inline isTouchInside() accessor.

I'm leaving m_touchInside itself in place, since tracking logic probably still uses it internally. I only remove the public getter. Before building, I still need to grep the project for any remaining callers of either method and rewrite them, probably in terms of actionCount or the public tracking state. The test should check that allTargets, actionCount and isTracking behave exactly as before, and that the project compiles with no leftover references.